The catch list's date now has a fast path for well-formed stored moments, with a fallback to the general parser. Nothing fuzzes that path for arbitrary bytes. A damaged log could make the list show a different date than the parser would give. Arbitrary input should be checked to always agree with the parsed date.

The fuzz target already feeds every input to CheckParseAndWriteBack and CheckStoredMoment, and only the inputs that equal their trimmed form to CheckWellFormed, all of them as QString. The catch list now builds its date straight from the raw UTF-8 of the moment column through StoredMomentDayFirst. That function takes a shortcut when the bytes have dashes at positions 4 and 7 and digits around them. Otherwise it falls back to CDateStamp::Parse. The risk is that the shortcut accepts something Parse reads differently. Examples would be trailing garbage after the tenth byte, a signed or short year, or bytes that are not valid UTF-8.

So I add CheckCatchListDate, which takes the raw bytes rather than decoded text. It parses the UTF-8 decoding with the Stored layout and asserts that FormatDate(DayFirst) equals StoredMomentDayFirst(bytes). On failure it reports the text. I call it from LLVMFuzzerTestOneInput next to the other checks. The unit test pins the same equivalence on hand-picked odd forms.